The report painting functions (painting one page, painting a range of pages, writing a PDF) are exported from the library as if they were public API, but only the library itself and its tests use them. They should stay reachable from the tests without being part of the library's public surface.

Today paintPage, paintPages and writePdf in felcora::report are marked FELCORA_EXPORT, so every build of the shared library exports them. The same is true of the other report and browser internals: ReportDocument, TextFit, twipsFont, PageView, ReportPreview, the customer table and list classes, and customerListSql. Only the tests need to link against these from outside. Simply dropping the export would break the test executables, and building the tests against a static copy would duplicate the build. So I am switching these declarations to a tests-only export macro, the same one I am applying to the other internal headers. It probably exports only when the test build asks for it.

I need to confirm that felcora/felcora_export.h, which this header already includes, defines FELCORA_TESTS_EXPORT for every build configuration. If it does not, these declarations will not compile. The signatures stay the same, including the default PageProgress arguments. The sibling headers now include by qualified paths such as report/reportdocument.h, so this header's own includes probably need the same check. A test should still call paintPages and writePdf through the shared library and link cleanly.